The comments on the Pot and MasterVol classes refer to their bitmap strips by raw resource numbers (193, and 184 to 187). Readers have to look up what those numbers mean. The comments should name the strips by their symbolic resource identifiers so they match the code that loads them.

The comment on Pot::LoadStrip calls the pan and balance strip "193". The comment on MasterVol says the knob uses strips "184 to 187". Both are bare numeric resource IDs. Those numbers mean nothing to a reader, and they go stale if the resource header is renumbered. The project probably already defines symbolic names for these bitmaps, IDB_POT and IDB_MASTER_1 through IDB_MASTER_4. I still need to check the resource header to confirm those names exist and map to 193 and 184–187, so that the comments stay correct.

This is a comments-only change. The frame details stay as they are: 41 frames of 40 x 40 with a tenth-of-a-frame step, and 104-pixel frames of 6, 8, 8 and 7 making 29 in total. Because the MasterVol line gets longer, I rewrap it so "film of 29 frames" moves to the next line. There is no behaviour change, so no test is needed beyond confirming the build still compiles.